Some functions exported in the capabilitypack headers are named in lowerCamelCase, while the rest of the public API uses UpperCamelCase (for example ValidRegisteredID, ResolvePointer, DecodeManifest). Rename the exported declarations so the package follows one consistent naming convention and callers get predictable names.

This header declares four exported functions in tarvinex::capabilitypack with lowerCamelCase names: validateResponseMapping, validateComparableValue, validArtifactFilename and validMIME. Nearby public functions such as ValidRegisteredID and ValidTargetAuthority already use UpperCamelCase. The file-local helpers inside anonymous namespaces, like prefixed, validateComparison and fieldType, stay lowerCamelCase. So lowercase should mark internal helpers only, and these four are in the wrong style. I rename each to its capitalized form and leave signatures and comments as they are. Another option is adding capitalized aliases beside the old names, but that leaves two spellings for one function, so I do a clean rename.

This is part of a package-wide sweep. The definitions and every call site have to follow in the same change. That includes ValidatePointer, ReadFirstValue, ValidReasonCode, ParseEndpoint, ValidOperationPath, ValidateFiles and PlatformCoveredByManifest in their own files. Behaviour should not change. A successful build plus the existing validation tests passing unchanged shows that no caller still uses an old name.